The scratch tables of the working store (export.db as the export log, export.db as the serial-letter table, and import.db) each have their layout spelled out inline, wherever a job rebuilds them. The letters module holds one of them, and the exporter and importer hold the others. All table layouts should be defined in the schema, in one place. Then the scratch layouts can be found and kept consistent like every other table, and the letter tests should check against that single definition.

Today letterTableDef() lives in the letters code. It parses export.db from a field string that starts with vtp_anrede_01:4 and runs through vtp_ort:50. The export log writer parses its own datei_name/datei_datum/datei_uhrzeit/datei_typ layout inline. The importer builds import.db from the workbook's column list with TableDef::parse. The letters header includes store/schema.h only to declare letterTableDef. The schema namespace already owns masterTables, electionTables, mitglieder and byFileName, so the scratch tables belong there too. I'll add schema::exportLog, schema::letterTable and schema::importTable(fields), with a comment that they hold text fields only and no index. Keeping a free function in the letters module would leave the layouts scattered, so I'm not doing that. importTable has to take the column list because its layout depends on the workbook. The importer's kImportTable can take its name from importTable({}).fileName, so the file name is defined only once. Probably byFileName needs a look too, to decide whether these should be included.

In this test file, both uses of letterTableDef() become schema::letterTable(), and the file includes store/schema.h directly, since letters.h no longer pulls it in. The tests should keep pinning down two things. The letter table is created before T_export is opened and rows are appended to it. The fields offered to the designer match the letter table's field names in order.